A meter's file should hold whatever the meter's registers hold and give it back unchanged. Today the file's ranges follow what the panels offer, not what the registers can hold. A tariff mode of 3, for example, is refused as "outside 0..2". Values at the edges may not survive a save and restore byte for byte: the largest floats, a negative zero, codes outside the lists, a switch register holding 1, period starts never programmed. The reader should also refuse numbers that overflow a double, floats beyond FLT_MAX and keys given twice, naming the block, key and line.

Today the file format checks numbers against ranges taken from the panels' lists. The current case "mode 3" expects "3 is outside 0..2". A meter can be left holding a mode of 3 by other software or by hand. Its file would then be written but could not be read back, and a restore from a backup of that meter fails. The range a file accepts has to be the range of the register. For mode that is 0..65535, so 65536 is the first value refused. For a profile's tariff point it is 1..256, so 257 is refused.

Widening the ranges is not enough on its own. A save and restore must be byte for byte, and a few values are easy to lose on the way. FLT_MAX has to print as 3.4028235e+38 so that it parses back to the same bits. A negative zero has to print as -0.0, or its sign is lost. The smallest subnormal is another such value. Then there are codes no panel list has, 300 tariffs, tariff bytes 6, 7 and 255, and period starts never programmed with month 13. I could keep the panel ranges and add exceptions per field, but the registers already define what is legal, so the file follows them.

The switch register at 2070 needs its own rule. A meter can hold 1 there, and the meter reads that as off. When the field is unchanged, coding must put the 1 back as it was read, not rewrite it as a clean "off". When the file turns the switch on, coding writes the meter's "on" value, which puts 0x55 in the low byte. So one test codes a block in which another field changed, with 2069 going to 3, and checks that 2070 still holds 1. Then it turns the switch on and expects 0x55.

On the reading side, strange numbers need clear messages. A number no double holds, such as 1e400, -1e400 or 2e999 inside an array, should fail with "number overflow parsing" and name the block, the key and the line. That holds even under a key the format does not know, and at the top level outside any block. A float field given 3.5e38 parses as a double but does not fit a float, so it should be refused with its range printed as -3.4028235e+38..3.4028235e+38. A key given twice should be refused with "the key is given twice", and so should a block given twice or a top key given twice. Probably the JSON reader keeps the last value of a repeated key today, which would let a file quietly carry two values for one field.

The tests pin all of this down. The table of bad files gains these cases with their expected message fragments, including the line numbers 40 and 3 where they are fixed. A new round-trip test builds every block that belongs in a file from zeroed bytes, with "10.0.0.1" written into each address field, because an address field needs dotted text to be readable. It writes the odd register values into those bytes, turns the file into text and reads it back. It checks that the printed text contains the FLT_MAX and -0.0 forms and that the comparison of the two files is empty. Then it codes every block over the same bytes and expects them unchanged. Finally it codes output_2 over zeroed bytes and expects the negative zero to keep its sign.

Elsewhere, the restore and its reporting probably need to agree with these ranges, and the app-level tests should put the same odd meter states through a panel's Send and a restore. The test file itself needs cstring for memcpy and map for the per-block bytes.